A header name field with a backslash or a double quote in it is shown today as \x5c or \x22. That is hard to read, and it differs from how other messages quote the same fields. These two characters should print as \\ and \". Other non-printable bytes should still print as \xHH, so names look the same everywhere.

Right now nameText walks the 64-byte name field up to its NUL. It copies printable ASCII through, but it lumps '\\' and '"' in with the non-printable bytes, so they come out as \xHH. The reader has its own helper, quotedName, in another file. It already writes \" and \\ and uses \xHH only for the rest. So the same type name can appear in two spellings depending on which message reports it. I want a single rule, and the simpler escapes read better.

My plan is to check for backslash and quote first and emit a backslash before the character. After that, the existing printable-range test and the hex fallback apply. The reader should then drop quotedName and go through the header's text helper, and the valueTypeText comment has to state the new rule. A test should check that a name containing '\\' and '"' prints them escaped by a backslash. It should also check that control and high bytes still print as \xHH, and that a field filling all 64 bytes with no NUL stops at the field's size.